Today TPicture::LoadFromFile only accepts raster formats such as .bmp, .png, .jpg, .jpeg and .gif. Any other extension raises EInvalidGraphic, so .emf and .wmf files cannot be opened at all. Pictures should load those files as metafiles. A bitmap drawn onto a canvas that is being recorded into a metafile should also show up in the recording, so metafiles built by drawing hold their images.

LoadFromFile lowercases the extension and checks it against a fixed raster list. Anything outside that list is rejected. Metafile support now exists in Metafile.h, so I add a branch ahead of the raster check. For ".emf" or ".wmf" it creates a TMetafile, has it load the file, hands it to Own and returns. The raster path and the EInvalidGraphic fallback stay as they are. The header comment on LoadFromFile needs to mention the two new extensions.

The canvas code now tells its recorder about each operation through a RECORD macro, which reaches the recorder through d->Rec. TBitmap::Draw sits outside the canvas internals and can't use it. It has to look up the recorder with CanvasRecorder(canvas) and record a DrawBitmap op carrying the rect corners and a pointer to the bitmap. I record only after the early return for an empty bitmap or empty rect, so recordings hold no no-op draws. I also record before painting, matching the canvas ops. Here I don't mute the recorder the way the canvas macro does. It is probably worth checking that the drawing that follows doesn't route back through recorded canvas calls.

Tests should load a .emf and a .wmf file and get a metafile back, check that an unknown extension still raises, and check that drawing a bitmap onto a recording canvas records exactly one DrawBitmap op with the right rect.